Two runs of zentrak started at the same time against the same configuration file, the same output folder or the same mailer log currently run side by side. They overwrite each other's reports and cut or parse a log the other run is still handling, and the result is broken output with no warning. The second run should notice that one of these is already in use. It should stop with exit status 1 before it writes anything, and print an error line that names what is busy and its path.

Right now RunSteps goes straight from DecideConfigPath into ReadMainConfig, then reads the history path, the mailer configuration and the language file, and then CutLog and ParseLog change files on disk. Nothing in that sequence looks for another process using the same files. I want every resource checked before the first write: the config path right after it is decided, the output folder once ReadMainConfig has given us OUTPUT, and the LOG just before ReadLanguageFile. The locks have to last until the run ends, so RunContext needs somewhere to keep them. The order matters because the output folder and the log are only known after the config has been read.

I'm putting this behind a platform call, TryLock, that returns held, busy, or not lockable. A lockfile next to each resource would be left behind when a run crashes. A lock tied to an open descriptor, flock on POSIX, goes away with the process however it ends. It also works on folders, and a second descriptor in the same process is refused too, which lets a test hold the lock itself. The open is non-blocking so a FIFO in place of the log can't make us hang. Only "busy" stops the run. A missing or unreadable path is left for the step that reads it to report as it does now. An empty OUTPUT means the current folder, so I lock ".". ScratchPlatform returns not lockable, because a check run writes nothing real.

The test builds a config with LOG, LNGFILE pointing at a missing file, and OUTPUT set to a folder. It then locks each of the three resources in turn through the same platform. For each one it checks that Run returns 1, that the line "Another run is using the config file (…)", "output folder (…/)" or "log file (…)" appears, and that "language file" is never mentioned, which proves the run stopped early. With nothing held, the run must get as far as the language file error.